Pressing "上交成绩" freezes the grading window until the results share answers, and with retries that wait can be long. The candidate sees no sign that anything is happening and may press again or give up. The exit button also seems to stop asking before it removes the candidate folder as soon as submit is pressed, even when the result never reached the teacher. The window should stay responsive and show that submission is in progress. The exit question should stay until this run's result is on the share, or the share refused it because this PC already submitted.

Today `SubmitPass` does everything in one call on the window's thread. It makes sure the marker's folder exists, grades the candidate page, appends the local log line, writes and opens the report, submits to the results share and, for `kSubmitted` or `kNoComputerMarker`, keeps the graded bytes there. The share part may retry, so the window is stuck for that whole time. The Win32 form also sets `submitted_ = true` right at the press, which is probably what the exit button checks. So a failed delivery still counts as submitted.

I'll split the pass at its natural seam. `GradeAndRecord` does the local work: it mutates `ExamState` and may open the report window, so it has to stay on the UI thread. It returns a small `GradedPage` that holds the grade and the exact bytes it was graded on. `ShareStep` takes const state plus that page, so a client can run it on a worker thread. It reports the keep-page note through a reference rather than an optional pointer, because the worker always owns a string to fill. `SubmitPass` stays as the composition, so existing callers and tests still get the same message from `MessageFor(outcome)`. A throw in `GradeAndRecord` still stops the pass before the share is touched. The clients need a busy state that ignores repeated presses, a busy label, a joined thread on destruction, and a posted message back to the window when the step ends.

The exit decision goes into a tiny `ExitQuestion` class in this shared header, so both the Win32 and Qt clients use the same rule and it can be tested without a UI. It is fed each share outcome. Anything except `kNotDelivered` means the result is with the teacher, or this PC already submitted, so the question goes away. Once cleared, it should stay cleared even if a later attempt is not delivered. Tests should pin that down: `MustAsk` starts true, stays true after `kNotDelivered`, turns false after any other outcome, and does not come back. Tests should also check that `SubmitPass` equals `GradeAndRecord` followed by `ShareStep`, including the note being left empty on all outcomes except the two that keep the page.